The shared text helpers still use opaque legacy names: StrConv, SetComma, GetCommaTxt, setCommaTxt, GetNum, GetPtnum and StrToInt. Their casing is mixed, and none of them says what it does. The same goes for the STARTPOS and ENDPOS setting constants behind the chart-number cut. Readers have to open each function to learn that it converts width and kana, groups digits, splits a comma line or draws a circled number. I want descriptive names across the helpers, their declarations, the tests and every caller. Behaviour, output and the user.ini settings must stay exactly as they are.

This file holds the project's small text helpers. StrConv maps width, case and kana under the kStrConv flags. parseInteger accumulates digits as a negative qint64 so that the minimum value fits, and StrToInt wraps it and throws on failure. SetComma has two overloads, one for qint64 and one for a text. GetCommaTxt appends the comma pieces of a line to a list, and setCommaTxt reuses the list's own texts. GetNum writes a circled digit for 1 to 20. GetPtnum reads two position settings and hands them to cutChartNumber. These names were inherited. They read like a foreign API, and two of them differ only in one letter.

The need is readability, not a defect. GetCommaTxt and setCommaTxt differ only in their first letter, yet they behave differently: one appends to the list, the other overwrites it in place. "GetNum" says nothing about circled numbers. "GetPtnum" hides the fact that it reads settings. I will give each function a name that states its job: splitting into a list, splitting into a reused list, grouping digits, strict integer parsing, and the shown part of a chart number. The settings constants get names that say they bound the shown part of the chart number. Inside parseInteger I also rename the local holding the qint64 minimum. The arithmetic stays the same.

I could keep the old names as thin forwarding wrappers or aliases and migrate callers gradually. I would rather do a plain rename everywhere at once. Keeping two names for every helper would make things worse for readers, and the compiler will flag any caller I miss. The flag enum StrConvFlag and its kStrConv constants are a separate question. I leave them alone for now, and only the header comment that refers to the function gets updated. The two digit-grouping overloads keep the same new name, and the text version still calls the qint64 version.

Nothing about behaviour may move. The text overload of digit grouping still trims its input, returns an empty text for a blank input and throws ConversionError through the strict parse. parseInteger keeps its overflow check against the minimum, and it still rejects the minimum itself when the sign is positive. The circled-number helper still leaves the result unchanged outside its ranges. For the settings, only the C++ constant names change. The keys stored in user.ini are probably still PARAM/STARTPOS and PARAM/ENDPOS, as the header comment says. I need to check the settings definitions to be sure the constants still map to those keys, because otherwise existing user files would stop cutting chart numbers.

The header declarations and their comments need the new names, including the cross-references between the two splitters and the note on the explicit-position cut. Every caller across the project must switch over; this is probably part of a wider renaming pass that touches other legacy names too. The test suite should rename its cases and calls but keep every expectation unchanged. That covers the width and kana round trips, joined voiced marks, digit grouping of negatives and the minimum, splitting with quotes, and the chart-number cut read from a written settings file. Those expectations are what prove the rename changed nothing.